When the snapshot tool is asked for a size the GPU cannot draw, such as 9000x10, it writes an all-black picture and exits as if it succeeded. It should fail with a non-zero exit, print the GPU's own reason for the error, and write no file. A black image reported as a success is silently wrong output that nobody notices.

Today the snapshot tool's option check rejects 9000x10, and the bad-options test treats that size as a usage error. So the check probably caps width at some value below 9000. The size then reaches the renderer, and the GPU rejects the texture with a validation error. The frame still comes out black, and the tool saves it. The renderer now reports such frames: it skips them and keeps the fault for take_gpu_faults(). The tool should check that after drawing. If there are errors, it should print "GPU-fout tijdens het tekenen, <out> niet geschreven: " followed by the GPU's first error text, exit non-zero, and write nothing. The option check has to allow 9000 so the GPU is what refuses it, rather than the parser. For the usage case I move to 70000x10, which is presumably still over the parser's limit; that needs a check.

The test I want asks for 9000x10 with visual 4 and pins down several things. The exit code is non-zero. The message appears with the output path. The GPU's reason is included, which I check by looking for "9000" in stderr. No usage text is printed, no file exists, and stdout is empty. That way a GPU refusal cannot be confused with a bad option, and nothing is half-written.